The benchmarks cover big fills, small triangles, sprites, thin slivers and a memset baseline. None of them shows how the per-pixel loops do on rows of one fixed, short length. The vector row loops have a set-up cost, so on narrow triangles the scalar loop may well be faster, but we have no numbers that say where the crossover is. I want benchmarks for a range of run lengths, at many alignments, for each variant and instruction set, so the cut-over between scalar and vector drawing can be chosen from measurements.

Today, `gRegistered` builds one static array of six workloads. It registers each one against four variants and three instruction sets, and skips any set that `swr::PixelIsaSupported` rejects. Every benchmark is named workload/variant/isa and uses manual time, a 0.1 second minimum and microsecond units. No workload holds the run length still, so per-row set-up is mixed in with long rows and the results cannot show where vector loops stop paying off. That is the data I need: the rasterizer is about to fall back to `ScalarRowWalkers` when the widest row of a triangle is under a per-variant `kVectorRunFrom`.

I want a workload maker that takes a name and a length. Each of its 100 triangles has a flat top edge from x to x+length+1 and an upright right edge of height 256*(length+1). The left edge therefore drifts by one pixel every 256 rows. Once the clip cuts the triangle after 240 rows, every row below the first covers `length` pixels and the first covers length+1. That gives 100*(length+1 + 239*length) fragments, which I put into the workload so the rate counters come out right. The start x is (7*i) modulo (kFrameWidth - length - 1), which spreads the triangles over many alignments and keeps each one inside the frame. Texture u runs from 0 to length+1 and v from 0 to 64, so the textured variants read texels. The second field of each triangle, 1 + 655*i, varies per triangle. I take the lengths 1, 2, 3, 4, 6, 8, 12, 16 and 24, which brackets the likely lane counts.

Registration moves into a small helper that takes a workload, variant and isa and keeps the unsupported-isa check, the naming and the timing settings. Both loops call it, so the two sets cannot drift apart. The run workloads go in their own static array because the benchmark keeps a pointer to each workload, so they have to outlive registration. I skip the Plain variant (index 0) for them. Plain fills its rows whatever their length, so its curve would say nothing about the walker choice and would only add noise.

There are edge cases. For length 1 the rows are a single pixel, and the lanes are almost all masked off. The 240-row cut only happens if the frame's clip ends there, which I expect but should confirm against the `benchwork` frame height. With the largest length the modulo range still needs to stay positive.

The thing to pin down afterwards is the threshold behaviour. A triangle whose `widest` sample-column span is under `kVectorRunFrom` has to draw exactly what the vector walkers draw, pixel for pixel. These benchmarks should then show scalar and vector close together near the chosen cut-over.